The board-element object model reaches the page and document layer only through a global table of optional function pointers that the control fills in when it loads. Any of them can be null, and then an element quietly does nothing: properties dialogs answer "no change", focus is not given back, the ruler stays off, and no drawing style is picked up. Tests have to patch that global table and put it back themselves. Elements should instead ask their own document and its hosting frame directly, so that behaviour no longer depends on load-time wiring and tests can use a fake document.

Right now this file keeps a file-local `g_links` of type `BoardLinks` behind `SetBoardLinks`/`GetBoardLinks`. `RunObjectPropertiesDialog` and `RunDrawingPropertiesDialog` go through `editObjectProperties`/`editDrawingProperties`, passing the address of `wrap` and the caption and reading back an int. After that they call `restoreFocus`, but only when someone has set it. Other files use the same table: `CPresetShape::IsRulerOn`, the page's `CurrentDrawStyle` and `SetTextFrame`, and the text links, which have a parallel global of their own. The object model sits beneath the document layer, and the function pointers were how it avoided a direct dependency. The cost is hidden global state and silent no-ops.

I want the element to call its own `m_pDocument`. For the dialogs that means `EditTableProperties(title, layout, caption)` and `EditDrawingProperties(title, layout)`, both returning bool. The document's host carries the frame-level things: draw style, ruler flag, caret and focus. I'm adding three small free functions, `GetPageRectOf`, `GetDocumentDrawStyle` and `RestoreDocumentFocus`. They take the place of the link fields that were only a plain lookup, and they keep the null checks on the page, the document and the host in one place. The text-box and table hooks are really per-element behaviour, so they become virtuals, `GetPressedText` and `SelectWholeTable`, with empty defaults, rather than free functions.

Edge cases. A null document now means the dialog returns false and `RestoreDocumentFocus` does nothing. Before, this was decided by whether a link was set, not by the document. I copy `wrap` into a local `uint8_t` and write it back only when the dialog says yes, so a dialog that cancels can't leave a half-edited layout behind. The caption is still set only when the answer is true. Focus is restored in every case, whatever the answer. The header loses the `BoardLinks` struct and needs a forward declaration of `CEditState`. I still need to find every caller of `isShowDocument`, `pageRect`, `textBoxText` and `selectWholeTable` and move them over. The control's load code that used to call `SetBoardLinks` has to go.

The tests should set up a fake document whose `editDrawingProperties`/`editTableProperties` callbacks set the wrap to 2 and the caption to "new". They need to pin down three things: the wrap is taken, the caption changes only when the answer is yes, and `frame.focusRestores` is exactly 1 after each dialog, whether the user changed something or not.